The JSON report gives no way to tell which form of the document a consumer is reading, so scripts cannot detect changes to its shape. Each finding also gives a record number but not the record's byte position in the image. The top-level object should carry a version number. Each record finding should also give its offset, so tools can seek straight to it.

Right now the streamed document opens with image, then layout, then the findings array, and nothing marks its form. I want a version member written first in the top-level object, taken from a single constant. The rule for raising it goes in a comment beside the constant: adding a member keeps the number, while changing or dropping one raises it. The offset I'm adding now is a new member, so the version starts at 1. The header is assembled as plain text in the layout part of the streaming writer rather than as a json object, so I splice the number in with std::to_string.

For the offset I'm reusing number_if under FIELD_RECORD, since an offset exists exactly when a record does. That means findings scoped to sectors or to the whole image get whatever number_if gives for a field that doesn't apply, which is probably null. The value is f.record times PAGE_RECORD_SIZE. I should check that this product is the real byte position in the image and that it can't overflow. The comment on FIELD_RECORD needs to mention the offset. The test should parse the document, assert version equals 1, and ideally check offset on a record finding.